The server's metrics record nothing about commands it keeps across a restart. When it shuts down with messages still waiting, it saves them for its next start and then hands them back. Neither event reaches the counters. Operators who watch the metrics endpoint should see how many messages were kept and how many were handed back.

In KeepWaitingCommands, `taken` is computed, and when ReplaceWholeFile succeeds a log line reports how many waiting messages were kept. HandBackKeptCommands writes back any rest and returns early if `commands` is empty. Otherwise it logs how many it handed back. Both events are logged but never counted. I'll pull in metrics.h and call CountKeptCommands(taken) inside the success branch, so a failed write never counts as kept.

On the hand-back side I'll call CountHandedBackCommands(handed) before the empty check. Then the call is made on every start, even when `handed` is probably zero. Whether a zero count is harmless, or whether it matters for a gauge-style metric, needs a look in metrics.h. These functions run on the exchange thread, so the counters probably need to be thread-safe; I should check that too. Tests should pin down that a kept count appears only after a successful write, and that the handed-back count equals the number of messages returned.